Opening a recorder file opens it twice. The container walk opens its own handle from the path, and the reader opens another one. Each open re-reads the header region. Opening should use a single handle that the caller owns and cut down on redundant reads, especially on POSIX storage.

Right now WalkContainer takes a path, calls plat::OpenRead itself, reads its first window from the start, and closes the handle when it finishes. CFileAviVsk::Open calls the walk and then opens a second handle for the reader and sets the reader up. I want the walk to take a plat::ReadFile that the caller opened and still owns. A null handle still produces "file open failed!". The walk must Seek to 0 before its first read because the reader's set-up has already moved the position. It must not close the handle on success or on failure. On failure, Release withdraws any read-ahead hint and clears the field before freeing, so FreeAviIndex does not close what it does not own. The header comment has to say all of this, including that the handle may be left positioned anywhere.

The open path also changes. The caller does one OpenRead, sets a read-ahead hint for the header region, sets the reader up, and records the position with Tell. It then runs the walk and seeks back to that position. If that seek fails, the reader is parked, because otherwise it would read the index as chunks. After the movie list, the walk can hint SIZE_MAX so the trailing index comes in one read. It withdraws that hint with 0 before it returns the handle. Tests should check that the handle is still usable after both a failed and a successful walk, that a null handle fails cleanly, and that the reader resumes from its own position.